Callers that need a file's whole contents and must rely on those bytes staying the same while they work on them have no way to get that from the file system layer today. They can read the file as a whole or open a reader, but neither promises that the bytes handed over stay as they were if the file is replaced meanwhile. The layer needs a way to take a whole file, up to a size limit, as one stable view. It must refuse anything that is not a regular file, including pipes and devices, without blocking on them, and must free the file once the holder is done.

Today `FileSystem` offers `readFile` and `openForReading`. The contract tests already check that an open reader holds its file where `readersHoldFiles` is true, and that pipes and devices are not files and do not block `readFile`. Nothing lets a caller keep a file's bytes whole and unchanged for as long as it needs them. I am adding `holdFile(path, maxBytes)`, which returns a `HeldFile` exposing `bytes()`. The base class version asks `fileInfo` first, so that a pipe is never opened and a file over the limit is never read. It then reads through `openForReading` into a buffer sized to the file, plus one spare byte that shows where the file ends. POSIX maps the file, and Windows maps it on fixed disks. The memory fake wraps the base read and registers the key in `openReaders_`, so it behaves like Windows.

I am not building this on `readFile` plus a copy, because on real systems mapping avoids copying large files. The interesting point is what "held" means on each platform. On Windows the handle stays open with read sharing only, so a writer fails until the holder is gone. On POSIX the writers rename a new file over the old one, and the mapping keeps the old one. So the contract is this: `writeFile` succeeds exactly when `!b_.readersHoldFiles`. Either way the held bytes equal the original, and the folder still lists only the one name.

Several edge cases need care. An empty file cannot be mapped, so that case falls back. Files in /proc report size zero but have content, which is why the POSIX version defers to the base read when the size is zero. A file that grows after it was measured must still honour the limit, so the buffer grows only up to limit+1 and anything beyond the limit is refused. Pulled sticks or network drives would crash a mapped reader on Windows, so non-fixed drives read into memory instead. When a mapping fails, the code falls back to the plain read.

The test should pin down these things. A file of 300000 bytes covering every byte value comes back exactly. Replacing it behaves per platform while the bytes stay unchanged. After the holder goes away, the file can be written again and deleted. An empty file gives an empty string. An 11-byte file is returned when the limit is 11 and refused when it is 10. A missing file and a folder give null. In the pipe test, `holdFile` must return null within the timeout rather than block.